The drift sums get re-validated on every call by comparing each input with stored copies, value by value, even when the stored wave spectrum has not changed. The spectrum block needs a way to prove it is unchanged, so this per-call comparison can be skipped without risk of missing a real edit.

WaveSpectrumBlock today carries change_count and env_count_seen. change_count is an int that counts recomputations and stores. It cannot serve as a change identity that never repeats, and it says nothing about writes made through the mutable at() accessor, which hands out a raw float reference into table. The drift code wants to skip its value-by-value comparison when every input carries a stamp that has not moved. For that to hold, a stamp must change at every recomputation and every store and must never be reused, not even after a reset. Any write of unknown kind has to drop the table to "no stamp".

So I am adding a std::uint64_t stamp, with 0 meaning the table may have been written without one. The non-const at() clears it to 0. This is conservative: even a write that turns out not to happen counts, and the drift side then falls back to comparing values. Giving out the stamp belongs to whatever does recomputations and stores, probably from a monotonic 64-bit counter that a reset does not rewind. Those call sites still need a look. The drift code's spectrum_key only trusts the stamp when its views are exactly the stored frequency, direction and density layout.

Tests should pin down three things. A store or recompute must yield a fresh stamp that is not zero. Writing through at() must zero the stamp. A reset followed by a store must never reproduce an earlier stamp.